Importing a bank folder should take every preset file in every sub-folder, even when a file name's bytes are not valid UTF-8. Names made of overlong UTF-8 sequences, which a decoder counts as fewer bytes than they occupy, are not yet covered by the undecodable-paths import test and should be.

The import test in UndecodablePaths, ImportsTakeEveryFileOfEverySubFolder builds a source folder with a plain file, a file in a sub-folder, and a file under a folder named by a lone 0xE9 byte. It expects importBank to return 3 and all three names to be found in the bank. That lone-byte case does not cover names whose decoded length differs from their byte length. Overlong pairs such as C1 BF are one of those, so any code that slices or rebuilds paths from a decoded length could miss such a file or mangle its path. I will add a file named with twelve repeated C1 BF pairs under sub, raise the expected count to 4, and check that D is found alongside A, B and C.

There is a catch in cleanup. Removing the temporary folder at the end probably goes through the same path handling, so it could itself trip over these names. To keep the test about import, I will call std::filesystem::remove_all on source before the test ends. The import side still needs a look, since the new case will probably fail until it handles these names.